Rotating colour channels allocates and fills a full copy of the image, even though the image is handed over and then thrown away. On large photos that wastes memory and time. The result should be the same bytes without the extra copy, and the documentation should say the passed image is reused.

Today RotateChannels takes ownership of the image and calls Clone() to make result. It runs runPixelEffect from the image into result, so each pixel's blue, green and red are written as green, red and blue. It then returns result, and the original is destroyed on return. If Clone() fails, it returns the image untouched. Because the caller has already given the image up, the clone is a whole extra buffer that buys nothing. On a photo-sized image that is a large allocation and a full copy on every call. I plan to run the effect with the same bitmap as source and target and return the image itself. The lambda already reads all three bytes into locals before writing any of them, so aliasing s and d within a pixel is harmless. I still need to check that runPixelEffect, with Threads::Two, tolerates the source and target being one bitmap. The null check stays, and the clone-failure path goes away.

The header comment has to change, since the result is no longer a new image. The benchmark also cloned inside the timed loop, so the copy should move outside the timing to measure only the rotation. Tests should pin down three things: the output bytes match what the copying version produced, three rotations restore the original, and a null input returns null.